The interface factory sits in the interface link layer but has to build the PLC interface too, so that layer depends on the PLC code. Choosing and building the interface from the installation file belongs to the application. The tests should keep passing with the factory living there.

Today createInterface and createInterfaceFromInstallation live in namespace iface, in interface_link/interface_factory.h. The "plc" branch constructs plc::PlcEasyPort, which ties interface_link to the PLC module. The program also casts to the concrete PLC class to find out what the backend can do. I am moving the factory into app, where Program already assembles everything. That lets interface_link stop knowing about plc. The program will read capabilities through small interfaces, and the PLC type becomes plc::PlcInterface. I am not keeping a forwarding header in the old place, because that would keep the dependency alive.

This test file constructs the interface with createInterface, so it needs the new include and a call to app::createInterface. The assertion that a modbus setting yields an iface::ModbusModule stays the same. The test still has to pin down what the pupil sees with unusable settings: the modbus module is built and nothing gets contacted. The installation-file tests need the same renaming.